Window pictures look blurry on HiDPI screens because they are always loaded from the single-size resource and scaled up. Where a sharper double-size copy of a picture exists, it should be used on such screens and keep the same on-screen size, so the game's chrome looks crisp.

Today windowPicture builds a resource path under ":/pictures/" and uses it both as the QPixmapCache key and as the file to load. The pixmap it gets has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The picture loader and the movie player are getting the same treatment through a shared helper, sharperFile, so I'll use that here too rather than write a second HiDPI check. It returns the path to read, which is the @2x copy when one applies or the same path otherwise.

I'll cache on the path that is actually loaded. That way the 1x and 2x pixmaps never collide in QPixmapCache. Only when that path differs from the plain one do I set kSharpRatio, so the logical size stays the same and layouts don't shift. Unlike the file loader, this code has no fallback when the sharp copy fails to load. That is probably acceptable only if sharperFile picks a copy that exists. That needs a look, and a test should check both the logical size and the device pixel ratio at scale 1 and at scale 2.